The tip-of-the-day window sizes itself from twips when it activates. With a large desktop font on a small screen it comes out bigger than where it was placed for and can hang partly off-screen. It should stay fully visible on the screen, as the main window is meant to.

Right now frmTip::Form_Activate only resizes the form to 5685 by 4410 twips through vb::TwipsToPixels. That conversion depends on the font/DPI scaling, so a large desktop font gives a larger pixel size. Its position, though, was chosen for the smaller size. The grown window can then run past the right or bottom screen edge, and nothing pulls it back.

The main MDI window gets the same fix by calling vb::keepWithinScreen right after its twips-based resize. I'll reuse that helper here instead of hand-computing geometry against the screen in this form, so both windows behave the same. It has to run after the resize, because the final size is what needs clamping, and it needs the WindowPlacement header. Form_Activate can fire more than once; repeating the resize and clamp should be harmless. A test should pin down that, at a large scale factor on a small screen, the tip window's frame lies within the available screen area after activation.